The size benchmark times only the first "seřaď + přejmenování" of a freshly scanned folder. It never measures the case where a folder whose files already carry numbered names gets a new file, is rescanned, and has to be renumbered. That path now goes through the rename journal, so it needs its own measured row, compared against the same plain rename-loop floor.

Today the rename block in measureSize takes, on every run, a linked copy of the folder at one fixed path, root + "/rename-copy". It picks that copy through StandInChooser, clicks Command1 to scan it, and times Command2 while a ModalAnswerer presses "Přejmenovat". Renaming now keeps a journal of the names it gave. If an earlier run's copy sat at the same path, its journal would name files that no longer exist. So each run has to scan a fresh copy at a path of its own. I'll keep a counter and append it to the copy name, and pull the scan and the rename into two small lambdas so both measurements can share them.

The new measurement goes through the whole renumbering sequence. It scans a new copy called renumber-copy, renames everything once, then writes older.jpg dated 1990-01-01 so it sorts ahead of the existing files and shifts every number. Then it rescans with Command1 and times only the second rename. The first rename is untimed setup. Its row, "seřaď + přečíslování", uses the same floors.renameLoop floor as the first-rename row. I'm assuming a plain "Přejmenovat" still exists in the renumber dialog. The renaming tests expect dialogs that offer "Přejmenovat|Vrátit původní názvy|Ne", so that fits, but a benchmark run should confirm the click lands and the number isn't just a closed dialog.